When TrybHTTP is on, exchange-rate files still come from the bank's web server over plain http. Every other download the program makes (the API, the static files) already goes over https. The TrybHTTP address should move to https as well, so that no download travels unencrypted.

The header declares two bases for AdresKursowNBP. AdresKursowNBPHttps points at the static-file server. AdresKursowNBPHttp is the plain-http address of the bank's web server, used when TrybHTTP is on. I want to keep the variable and the TrybHTTP switch, because the switch still picks which server the files come from. Renaming the variable would touch every user of it for nothing, so only the definition's value changes to https. The header's comments need rewording, since "legacy plain-HTTP" is no longer true. A comment there should explain that the name is historical.

The adresyDomyslne test has to expect "https://" for domyslneHttp. The test server should speak TLS with a certificate the program trusts through QX_CA, so that downloads refusing plain http still work in tests. The closed-port addresses in the tests become https too, so failures still come from the missing server and not from the scheme. A plain server the program must refuse would pin down that nothing falls back to http.